The preview plays the SSG too loud against FM and ADPCM compared with a real Neo Geo. Today the chip model uses the balance VGM players give it. The preview should instead match the board's mix, so that SSG parts sound as they do in MAME's Neo Geo.

Right now Ssg::render divides each frame's summed output by clock_ and adds it straight into the stereo mix. The per-channel debug values get the same treatment. That level is the balance MAME's vgmplay uses. The Neo Geo board wires the SSG at 0.28 beside 0.98 for the FM side, where vgmplay has 0.25 beside 0.50. So on the board the SSG should come out at about 0.2857 / 0.5 of what we produce now. I want the chip model to stay neutral, keeping the vgmplay balance by default, and let the board choose. So the SSG takes a mix factor as an integer in units of 1024, defaulting to unity. YM2610 passes it through, and the Engine sets the Neo Geo value once in its constructor.

The scaling goes into render by folding the factor into the divisor. That keeps the arithmetic in 64 bits, so total times mix cannot overflow. The per-channel outputs must be scaled the same way so they stay consistent with the mix. A test should check that SSG-only songs in the preview match MAME's Neo Geo second by second.